Players with a Russian (or other Cyrillic) keyboard layout active cannot rely on game keys behaving as they do on a US layout. Pressing the keys marked T, Y, S and Enter should reach the game as the same key codes regardless of the active X keyboard layout, since the game binds actions to physical letter keys, not to whatever character the layout produces. We want this guaranteed and checked by the desktop tests, so switching layouts never silently breaks controls.

The desktop tests already launch the probe program, wait for it to print "shown", locate its window with xdotool and judge what is on screen through screenshots and StrayPixels. They never cover keyboard input under different layouts. On a Cyrillic layout, X reports keysyms such as Cyrillic_ie for the physical T key. If the game turns keysyms into codes, it receives something other than 'T', and the controls stop working. The game side probably has to map keys by physical position or key code, with a fallback for non-Latin keysyms. That part still needs a look, and the probe has to report each key it receives as a line like "key 84".

For the test, I drive the real X server. I switch layouts with setxkbmap and send keys with xdotool. On the us layout I type t, y, s and Return. On the ru layout I type the keysyms that sit on those same keys: Cyrillic_ie, Cyrillic_en, Cyrillic_yeru and Return. After each layout I expect exactly "key 84", "key 89", "key 83" and "key 13" in that order, reading each line with a 5s timeout. Running the us layout first serves as a control, so a failure on ru points at the layout handling and not at the input plumbing.

Edge cases: setxkbmap may be missing, so the test skips through HaveTool and points the user to the install-deps script. The layout is global to the X server, so I restore "us" before the probe ends to keep later tests from typing Cyrillic. I focus the window with --sync before each layout's keys so no key is lost. At the end I terminate the probe and wait until no stray pixels remain, matching the other tests.